A trading rate with a negative amount on either side is still treated as a valid offer in the trading window. The slider range and the computed give/receive amounts then come out wrong. Any rate whose two amounts are not both positive should offer nothing, exactly as a zero rate already does.

Today RefreshRate and OnAmountChanged each decide whether a rate offers a trade by checking that the rate exists and that giveAmount and getAmount are nonzero. A rate like -10 for 15, or 10 for -30, passes that check. The code then sizes the slider from the player's holdings and divides through the rate with MulDivUp, which yields negative or nonsensical maxima and amounts. CountsReceived also compares the two sides and would flip meaning for negatives.

I'll tighten the condition to require both amounts to be strictly positive. Rather than patch the check in two places, I'll put it in one private static helper in the class declaration, next to CountsReceived, and have both call sites use it. That way the rule can't drift between them. The comment in RefreshRate should describe positivity rather than zero. The existing no-trade test should also cover the negative pairs (-10, 15) and (10, -30), alongside the zero cases, so it pins down that nothing is offered and nothing is divided.